Orders a display gives (writes, acknowledgements, prints) go to the device one by one. Each waits in the display until the previous order's answer has come back, and only then does the UI thread send the next. Reads slip in between orders, and a busy UI thread delays them further. The send bound, measured from the press, is only checked on this thread, so the request worker can still send an order after the bound has passed. Orders should reach the device back to back. An order that missed its bound must never go out, and the operator should be told it was not sent.

Today `PlaceOrder` checks whether the slot is out or already has an order in `m_orders`. If so, the new order only sits in `m_orders` with `m_nSequence` zero. On each tick, `SendQueuedOrders` first erases orders it judges lost: those with a sequence whose slot is no longer out, or whose slot has moved on to another sequence. It then drops the ones past `GUI2_ORDER_SEND_BOUND_MS`. Finally it walks the rest oldest first and sends any whose slot is free. So the gap between two orders is at least the time for the answer to reach this thread. Any reads waiting in the request queue get in ahead of the second order. The bound itself is checked only here. Once `SendOrderPath` has accepted an order, nothing stops the worker from putting it on the wire much later.

My plan is to push every order into the request queue at its press, with its own sequence from `slot.NextSequence(false)`. The queue already keeps orders ahead of reads and in the order given, so the worker takes the next one as soon as the device answers, without involving this thread. Keeping the display-side queue and just sending faster from `TakeOrderAnswer` would still cost a round trip through the UI thread for each order. It would also leave the bound unenforced where it matters.

The bound has to travel with the order. `SendOrder` computes `nNow - order.m_nPressed` as an unsigned difference so the wrap of the tick count is harmless. It refuses the order when that difference is at or past the bound, and otherwise passes the remaining milliseconds to `SendOrderPath`. The worker then checks that remaining time itself and completes a late order as `WEBREQUEST_EXPIRED` without sending it. `SendQueuedOrders` is reduced to the drop of late orders through `DropWaitingOrders`. That drop tells the worker sooner than it would find out itself. The lost-order sweep and the send loop go away, because nothing waits in the display any more. The path is now built with `order.m_sUserKey` instead of `GetUserKey()`. Whether the case of the same user coming back under a new key is still covered needs a look elsewhere.

`TakeOrderAnswer` has to change because several orders of one slot can now be out at once. The slot only remembers the last sequence sent, so an answer must be matched by slot id and the order's own `m_nSequence`, not by whether `AcceptSlotResponse` agrees. I feed the response to the slot only when the slot's sequence is this order's. An expired request is reported to the operator through `TellNotSent` under `NOTSENT_LATE`, and its `m_onAnswer` is not run. `WithdrawOrder` and `DropWaitingOrders` lose their `m_nSequence != 0` guards, since every order in `m_orders` now has a sequence. An order the worker has already taken cannot be withdrawn, so it stays in `m_orders` and is answered at its end. The reset comment should now say the request queue. `PlaceOrder` only appends to `m_orders` after `SendOrder` succeeds. On failure it reports the order as late and leaves nothing behind.

There are edge cases to keep in mind. The first is an order refused at placement because the press was already past the bound. The second is the bound falling exactly on the limit: the refusal uses `>=`, so an order at exactly the bound is not sent. The third is a reset or a user change while several orders of one slot sit in the request queue: the waiting ones are withdrawn, and the one on the wire still gets its answer. The last is a late expired answer arriving after a newer order of the same slot was sent: it must not touch the slot.

Tests should pin the worker's bound on a queue clock that the test moves. That covers an order taken just within the bound, at it, and past it, and an echo that ends within or past it, with the clock starting near the wrap. They should also check that an order cancelled after it went out counts as lost, while one never sent does not. Finally, a device whose answers the test holds should show that the orders of a display follow each other with no read in between, that late ones are reported, and that refusals are still shown.